A page saved from a view that has review notes does not carry those notes. The page embeds a glTF scene of the model, but the note's text, its anchor and its framed box are not in it. The note's leader line is missing as well, or it turns up as stray geometry. People who open the page in a browser should see each note: its text in a white box with a red edge, placed at the note's anchor, with a red leader to the part. The box faces the screen, so it must not be baked into the scene as a white slab.

Today the glTF writer batches meshes, lines and markers and writes them out. It gives the scene node only view extras built from the layer: the camera, the window background top and bottom, and a "ketra" object. A note is drawn partly by a draw callback, for the leader, and partly by geometry that faces the screen, for the framed box. There is also its text. None of that has a clean home in those batches. The notes also live in the view's markup layer rather than under the model. That makes it easy for an export that walks the model to miss them, so this probably needs a look on the page path too.

The right place for a note on a page is the scene's extras. Under extras.ketra the writer can list labels, each with its text, a position, and a box with fill and edge colours. The browser can then draw them as screen-facing labels. Only the leader, a real world polyline, belongs in the geometry, as a line primitive in the note's colour. I considered meshing the frame the way any other shell is meshed. That would freeze one orientation into the scene and leave a white quad floating in 3D, so I would rather say outright that it must not happen. In the writer this means a way to add what a callback would have drawn (polylines as lines, markers as markers). It also means Write and ViewExtras must accept extra screen parts and merge them into the "ketra" object instead of building that object from nothing.

In this file I add one test. I put an arm on the box so the model is not symmetric and each plane view of the page differs. I open a "review" markup layer and insert a note reading "Check the shoe" between (1,-1,1) and (2,0,2). Then I save the view as "noted.html" through FileSaveAs and expect no messages from the port. The page holds the glTF binary as base64 inside the element with id ketra_scene. A small helper decodes it up to the padding. It reads the JSON chunk length from byte 12 of the binary and parses the JSON that starts at byte 20. If fewer than 20 bytes come out, the helper returns a null JSON value, so the test fails on the missing "scenes" instead of crashing.

The assertions pin the outcome. There is exactly one label. Its text matches. Its box fill is white and its edge red. Its position is within 1e-4 of (2,0,2), the second point passed to Insert. Among all primitives, at least one line primitive (mode 1) has base colour exactly red with alpha 1. No triangle primitive (mode 4) has a green channel of 1.0.

The frame check is a heuristic, and I should be honest about that. A missing baseColorFactor defaults to white, so any plain white mesh would also trip it. The box and arm probably do not export with green at 1, but if the model's default material changes, this check is where it would break first.

When KETRA_NOTE_PAGE is set, the test copies the page to that path so a browser check in Chromium can open it. The file includes json.hpp, the annotation header and HMarkupManager.h for this. The helper uses std::strchr and std::memcpy, so I should confirm that cstring is reachable from the existing includes.